A shared-event link can carry a day outside the years the app stores and the form's year wheel offers, and it still becomes an event draft. A link that names the same item twice is only called incomplete, with no reason given. Both should be refused, and the user should be told which item is repeated.

Today sharedEventDraft turns the link's date into a local day and goes on to read countdown and the rest. It never asks whether that day is one the app may store. Backups check EventRules::isStorableDay, and the form's wheel is moving to the EventRules year bounds, so a link is the one way in that skips the check. I add the same isStorableDay test right after the day is set and return nullopt when it fails. The fuzz target can then require the draft's year to lie between kFirstYear and kLastYear, which probably only holds if isStorableDay applies those bounds. That needs a look.

When a link is neither a page request nor a shared event, readLink leaves it Incomplete. A common cause is an item given twice, where nobody can tell which value is meant. In that branch I scan the items pairwise and record the first repeated name in LinkRequest::repeatedItem, and the CLI's open command reports it. Tests should cover an out-of-range year being refused, a duplicated title naming that item, and a plain incomplete link leaving repeatedItem empty.